When a stream carries more than one programme, the E-AC-3 decoder's unit assembly mixes them up. A call of one programme can give up units of another, or release another programme's held-back substream into the wrong unit. Each programme should be assembled, held and released on its own, independent of calls for other programmes in between.

Today each row's holdback is tagged only with a period in `held_period`. `release_stale_holdback` treats any held row whose period differs from the current call as stale and enqueues it. `next_complete` walks `pending` from the front regardless of programme. So a call for programme B releases or abandons programme A's waiting substream and units. The queues header now records, per held row, a `HeldFor` with period and programme (the lead row). Release and assembly filter by programme, and `make_room` caps pending units per programme, not globally.

In this file, the only thing to do is follow the rename. The reset of a row's holdback, done after a decoded, unconcealed, non-AC-3 frame, now clears `held_for` instead of `held_period`. It still clears the whole entry, since the row's state belongs to this path either way. Flush gets the same rename. A test should interleave two programmes with a transient holdback in one and check that the holdback survives the other's call and joins its own unit.